The hex reader treats a file that stops before its end-of-file record as a normal end. This happens both at the end of the file and at an empty line. A truncated download or a cut copy then loads as if complete, and only part of the image reaches the device. Only the page loader checks for this, and it does so on its own. Every loader should refuse a file that is cut short, and should report the line where it stops. An empty line or whitespace after the end record should still end the data quietly.

Right now ReadLine returns Read when the input runs out, whether or not it got any bytes. ReadRecord then stops without failing whenever m_lineLength is 0. So an empty line and the end of the file both count as a clean end, even when no end-of-file record has come. The header comment says exactly this. CPageImage patches it afterwards through EndRecordSeen and IDS_PAGES_NO_END_RECORD. The other readers probably never check, so a truncated file goes through them without complaint.

I want the reader to own this rule, so every loader gets it and CPageImage can drop its own check. ReadLine has to tell "the file ended before this line had a byte" apart from a last line that lacks an LF. I'll add an End value to ELine and track whether the loop is on its first chunk. ReadRecord then uses m_endRecordSeen to decide. If the end record has come, End or an empty line stops quietly. If not, it fails on that line with IDS_IMAGE_NO_END_RECORD or IDS_IMAGE_BLANK_BEFORE_END. After this, EndRecordSeen has no callers, so I'll remove it from the interface.

Edge cases:
- An empty file fails on line 1.
- A line made only of CR bytes is empty once the CRs are dropped, so before the end record it counts as a blank line.
- A cut inside the end record itself shows up as a bad checksum.
- 0x1A before the end record is still refused as a line that does not begin with ':'.

The tests that depended on a missing end record need kHexEof appended. The word-addressed loader also needs a look. An image made only of an end record would now pass and send nothing, so I'll add a file-level failure, FailForFile, with a no-data message. The tests should pin the line number and the message text for each case, check that nothing after a blank line is written into the image, and check that a blank line after the end record still ends the data.